In the search result grid, Ctrl+Enter and double-click try to send a row's code to the doctor's consultation window with no feedback. If that window is missing, nothing visible happens. When sending was never offered, Ctrl+Enter is silently swallowed. Users should be told why no code was sent.

Today ResultGridControl calls HandOffResultRow(*m_model, row) on double-click and on Ctrl+Enter, but only when m_offerHandOff is set. Otherwise Ctrl+Enter still returns true, so the key is eaten and nothing is said. HandOffResultRow now takes the originating widget and a WhenAbsent choice, so it can put a caption notice on the right window. From the grid I pass m_grid and WhenAbsent::SaySo, because a grid action is a deliberate user request. The picture buttons in other forms pass StaySilent.

In the not-offered case I keep consuming the key. I show HandOffNotOfferedNotice through ShowCaptionNotice on m_grid->window(), which needs the handoffnotice header. Double-click stays a no-op when sending is not offered, because a double-click is too ambiguous to warrant a notice. Tests should check three things. Ctrl+Enter without the offer shows that notice and returns true. Ctrl+Enter with the offer but no consultation window shows the not-found notice. Double-click without the offer shows nothing.